When a map holds phase counts, the height-parameter stream only accepts doubles. The caller has to turn every count into a height in its own buffer, one run at a time, on each of the two passes. Callers should be able to hand the counts and the height per count straight to the stream, through `height_parameters_feed_counts`, with `PHASE_INVALID` meaning no data. The per-point loops are the hot path on maps of a billion points and should run faster. The scale used for the flatness test should also stop depending on a single extreme point.

Today `height_parameters_feed` takes only `const double*`. `compute_map_parameters` fills a `RUN_LENGTH` buffer from `grid.phase_counts`, turning each `PHASE_INVALID` into NaN, and feeds that buffer. It does this for both passes. Inside the stream, `segment_sums` and `power_sums` use per-lane arrays and a lambda, and the comment says this is so the compiler "can use vector registers". So the vectorisation is hoped for, not guaranteed. The first pass also keeps a running low and high of the raw heights. `height_parameters_next_pass` uses them to set `scale` to the larger distance of either extreme from the mean.

I'll wrap the input in a small view that holds either a double pointer, or a count pointer with a scale, and supports offsetting and single reads. The feed logic moves into an internal `feed` that takes this view. The public double entry point and the new `height_parameters_feed_counts` become thin wrappers over it. I could have kept the caller's conversion loop and just made it tighter. But then every point is still written to memory and read back, twice over. Converting inside the loads costs one widening conversion and one multiply per four points.

For the loops I'll use GCC vector extensions with a 4-wide double type and use the lane arithmetic directly. Validity becomes a mask from two compares against ±`LARGEST`, which is false for NaN and for infinities. Weights and deviations are chosen with a bitwise select. `|r|` comes from clearing the sign bit. The column index is carried as a double vector that is bumped by four each step, so there is no integer-to-double conversion per point. Passing these vectors by value makes GCC warn about the ABI under `-Wpsabi`. The helpers are internal and always inlined, so I'll silence that warning for GCC.

Dropping the scalar tail loop needs care. The last partial group of four is padded with `NOT_DEFINED` for doubles, or with `PHASE_INVALID` for counts, so the padding counts as no data. Those lanes then add a weight of zero and a deviation of zero, even though their column keeps counting. For counts, the `c == PHASE_INVALID` mask is 32-bit and must be widened to the 64-bit lanes before it selects NaN. A product that overflows to infinity falls out as no data through the same finiteness test. The caller already checks that `nanometres_per_count * 2^31` is finite. The first valid height, which becomes the origin, is still found with scalar reads through the view.

Keeping min and max in the first pass costs vector work just to feed the flatness scale, and a single spike can set it. So I'll drop them there and accumulate `zz` in each segment instead. That value is merged by Chan–Golub–LeVeque into a new `CZZ` slot, so the header's `values` and `compensation` grow from 8 to 9. `scale` becomes the RMS, sqrt(max(CZZ, 0) / count), and the header comment says so. The second pass still tracks the residual low and high. I still need to check how the flatness test reads `scale` against `FLAT_RELATIVE` under this new measure. I also need to check that the count can never be zero at this point.

Tests should feed the same grid both as counts and as pre-converted doubles, and get matching parameters. They should include `PHASE_INVALID` points, and segment lengths that are not a multiple of four so the padding is exercised. Rows should span more than one run. A flat map must still be detected as flat. A map with one outlier should get an RMS-based scale rather than an extreme-based one.